Right now a search's results can only be read in the dialog's table or copied from it. There is no way to save them to a file. Users want to export the finds and tone codes as a CSV table, JSON lines, Audacity labels or a Raven selection table, so they can open them in spreadsheets, scripts or audio tools. The save dialog should let them choose the format and suggest a file name whose extension matches that format.

The file-chooser interface, which tests mock so that no dialog appears, can so far only ask for an input recording or for sample files. The dialog's new Export button and its Ctrl+E shortcut need a third question: where to save, and in which format. So I am adding chooseExport to the interface, returning the path and filling an OutputFormat out-parameter. The Qt implementation builds a save-mode QFileDialog. I keep one static table that pairs each OutputFormat with its filter text. The filter list and the translation back from the chosen filter both come from that table, so they cannot drift apart. Audacity and Raven both use "*.txt", which means the filter text, not the extension, has to pick the format.

The suggested name starts as "results." with the CSV extension, taken from OutputExtension. When the user switches filters, the filterSelected handler resets the name to "results." plus that format's extension. This does overwrite a name the user has already typed, which I accept for now. I don't parse the extension back out of the typed name, because ".txt" can't tell Audacity from Raven. If the selected filter can't be found, the format falls back to CSV. Cancel, or accepting with no file selected, returns an empty string, and the caller treats that as doing nothing. The writing itself stays in the core writers. The dialog tests drive the format through the mock chooser and check each format's output and the status line.